When the ScanTool cannot be opened, every CLI command just exits with the "no ScanTool" code. In JSON mode it prints no document at all, so scripts parsing stdout get nothing. JSON mode should still emit a document that reports failure.

Right now each command that needs the device (RunCapture, RunReceiveUpload, RunCheck, RunInfo, RunId, RunUpgrade, RunBurn) checks session.OpenScanTool() and on failure returns session.Finish(kExitNoScanTool) directly. That early return skips the EmitDocument call each command makes later on its success or error path. With --json, a caller then sees an empty stdout and only the exit code. The fix belongs in one place. I'll add a shared helper, NoScanTool, next to EmitDocument. When Options().Json is set it emits an empty object marked ok=false, and then it returns Finish(kExitNoScanTool), so the exit code stays the same.

Every command swaps in the helper, including the two in this file. Patching each site inline would repeat the JSON check seven times. Non-JSON behaviour should stay as it is. I probably want a test that runs a command with --json and no device. It should pin down the exit code kExitNoScanTool and a single parseable document reporting failure.